Name lookups over mDNS accept any well-formed answer, whatever id it carries. A reply to some other question, or a stray packet that happens to parse, can therefore give a host the wrong name or address. NetBIOS answers are already checked against their question's id. mDNS answers should be held to the same rule: a reply counts only if it carries the id of the question it answers. The shared datagram channel should also own the choice of id, so that callers cannot get it wrong. The flood protection for hosts that keep sending refused datagrams must keep working.

Today each caller of DatagramChannel::ask picks an id with channel->nextId(), builds the query bytes itself and hands them over. Its reader lambda must then carry that id along. The NetBIOS paths capture the id and pass it to parseNodeStatus and parseNameQueryResponse. The mDNS paths call nextId() inline and then drop the id: parseMdnsReverseResponse and parseMdnsAddressResponse take only the bytes and the address or name asked about. The mDNS fuzz target even asserts that the id is not part of the answer. So any mDNS packet that names the right address or name is taken as the answer, whoever sent it and for whatever question.

I want the channel to hand out the id instead of the caller. ask will take a function from id to query bytes, and the reader will receive the id next to the datagram. Each call site then builds its packet from the id it is given and passes that same id to the parser. Both mDNS parsers gain an id parameter and reject answers whose header id differs. I prefer this to keeping nextId() at the call sites and only threading the id into the mDNS parsers. With the channel owning the id, no caller can build with one id and check against another. The test comment also says the id is the channel's to check, so the channel probably compares it as well. That needs a look. The builders capture name by reference, which only holds if ask calls them before it returns. I need to confirm that in the channel.

There is an edge case to weigh. A multicast answer with id 0 no longer matches a question sent with a nonzero id, and the parser test will pin that case down as no answer. Our own query sent back with the same id must still be refused, because it is not an answer. In the flood test, datagrams with the wrong id must not count as an answer. They also must not stop the host from being asked again, while a flood of datagrams carrying the right id still does.

The tests should cover a few things. The reverse parser should reject an answer whose id differs by one bit, and one with id 0. The fuzz target should take its id from the packet's first two bytes and check that the next id never gives a result. The flood test should gain a row where the host replies only with another id: it is not answered, but it is asked again. The NetBIOS node status test can also gain a row for an answer about another name.